Parts of the report code still use a compact one-line style, unlike the rest of the project. Switch cases sit on the same line as their label and body, small factory helpers are squeezed onto one line, and some long signatures and error-raising calls run past the usual line width. This makes the code harder to read and means any automated formatting pass produces noisy churn. The relevant files should follow the project's standard formatting consistently. Behaviour, messages and output must stay exactly the same.

In this file, the `default` branch of the number-parsing switch in `Runner` and every case of `kindDescription` put the label and its `return` or `break` on one line. The signatures of `runPlan` and `Transformation::runOnText` also run past the width the rest of the code keeps to. The same compact style shows up elsewhere. It is in `packetKindName`, `fieldTypeName`, `kindFits`, `defFromColumn`, the attribute switch in `PlanParser`, the `FieldValue::of*` factories and a couple of long `fe::raise` calls in `Dataset::load`. In `kKinds`, the aligned table columns carry extra padding.

I want the layout the project's clang-format settings produce. Each case label goes on its own line with the body indented below it. Each small factory gets a proper block. Long parameter lists break after the first argument and line up with the opening parenthesis. I am choosing a pure reformat over also tidying the logic, so that this stays free of review risk. I keep fall-through groups exactly as they are, such as Date/DateTime in `defFromColumn` and Integer/SmallInt in `kindFits`. The trailing `return "?"` after exhaustive switches also stays as it is.

Nothing semantic should move. The Spanish message strings may only be wrapped at argument boundaries, never split inside a literal. The `kKinds` entries and their order stay the same, and so does every returned kind name. So the existing tests should pass untouched. A check worth keeping is that `packetKindName`, `kindDescription` and `fieldTypeName` still return the same text for every enumerator. A CI formatting check would keep this from drifting back.